Comparing backups fails when a backup file's path contains characters outside plain ASCII. The tool reports the file as missing or unreadable even though it exists. Users with such folder or file names should be able to compare backups like anyone else.

readRegularFile takes a std::string path and passes it straight to std::filesystem::status and std::ifstream. The strings we carry around are probably UTF-8. On platforms where a narrow string is read in a local code page, the same bytes name a different file. status then returns not_found, so the file is reported as missing, or the open fails with a strerror reason. I'll route both calls through the conversion helper in common/system_path.h. That keeps the rest of the code on std::string and puts the conversion at the point where a path meets the OS. Converting only one of the two calls would be worse than leaving both alone: status and the open could then disagree about the same file.

The same mismatch appears in the inspect code, where create_directories on pngDir needs the same wrapping. Other filesystem calls, such as the PNG write through safe_file, probably need a look too. A test should compare a backup stored under a non-ASCII path and expect it to read normally. It should also check that a truly absent file is still reported as missing and that a directory still gives "not a regular file".